The control tool is hard to drive from scripts. `info`, `get` and `profile` print loose text that has to be scraped. There is no way to learn which keys `get` and `set` accept, or their allowed values, without reading the source or trying values against a connected mouse. There is also no way to ask the tool its own version. `info` says nothing about the report rate or DPI the mouse is using now.

The wanted outcome:
- A `--json` option gives machine-readable output for `info`, `get`, `profile` and `keys`.
- A `keys` command lists the settable keys with their ranges and meanings, and works with no mouse attached.
- A `--version` option reports the version.
- `info` also shows the current report rate and DPI.

Today `Info`, `Get` and `Profile` write straight to `m_out` with hand-built strings. `Info` prints the catalog models, the device records with their VID:PID, the connection, battery and firmware versions. The table of allowed values, `RangeOfSetting` with `DescribeRange` and `InRange`, lives in this file. It is keyed by a wide string and used only to validate `set`. Nothing outside `Set` can see it, and every command except `--help` first opens a session with a mouse.

Adding JSON by branching inside each command would spread two output formats across the session code. It would also keep the formatting untestable without a device. Instead, each command fills a plain structure: `CtlInfo`, `CtlProfiles`, or a key and value for `get`. That structure is handed to a formatter in a separate module, which produces either text or JSON from the same data. The range table moves there as well and takes a narrow `std::string` key. That lets `ListCtlKeys` describe every key for `keys`, and `Set` keeps validating through the same `RangeOfSetting`, `InRange` and `DescribeRange`. `--version` prints `kAppVersion` through `FormatCtlVersion`, so `--json` shapes it too.

`keys` must not need a mouse, so it is answered in `RunVantorelCtl` before `CtlSession` is built. The model it describes comes from the stored `DeviceType` setting through `EffectiveDeviceType`, together with `kDpiStages`. This matters because the DPI upper bound depends on the model. For `info`, I read `report_rate` and `dpi_index` from the active profile, which the open has just filled. I look up the matching `dpi_groupN_value` only when the index parsed. Any of these may be missing or unparsable, so they are optional and the formatter has to omit them cleanly. The receiver firmware is now passed through even when empty. The old code printed "-" for that case, so the text formatter probably has to keep doing so.

Option parsing needs care. `--json` before the command is an ordinary option. Scripts will also write it after the command. I accept a trailing `--json` only for the commands that take it, because their arguments are never free text. `button` can carry a web address or text id, so stripping a trailing `--json` there could eat a real value. `--json` given with any other command is a usage error with exit code 2, rather than being silently ignored. `--version`, like `--help`, needs no command.

One more behaviour to settle is `profile N`. With `--json`, after a successful write, it prints the refreshed list so a script sees the new active profile. Without `--json`, it returns just the task result as before. A failed write never prints the list.

Tests should pin these cases:
- `--json` placement before and after the command.
- Rejection of `--json` with `set` and `reset`.
- A trailing `--json` with `button` still being rejected.
- `--version` with and without `--json`.
- `keys` running with no mouse present.
- The ranges themselves: `deep_sleep` as a choice list, and the model-dependent DPI maximum.
- The JSON shape of `info` when the report rate or DPI is absent.
- The empty receiver firmware case.
- That `profile N --json` prints the list only on success.